Several command-line tools in the project each carry their own private copy of the logic that reads an option's value, whether written as "--name=value" or as "--name value", and that notices when the value is missing at the end of the arguments. The copies differ slightly in signature and return conventions, so a fix or behaviour change in one tool can silently miss the others. The wanted outcome is one shared implementation that every parser uses, with each tool's accepted syntax, error messages and duplicate-option checks left exactly as they are today.

In this batch parser, TakeArgument relies on a static TakeValue. If argv[*i] matches OptionValue for the name, it returns the text after the '='. If the argument is not the bare name, it returns NULL. If it is the bare name, it returns the following argv entry and advances *i, or it sets *missing and returns NULL when no argument follows. The report parser has nearly the same helper, but with a bool flag and nullptr. The upload parser's version returns bool and hands the value back through a pointer. A third parser open-codes the same steps inside its own TakeValue. The actual work of pulling out the value is identical in all of them, which is why I want it living next to OptionValue in the shared option code.

I'm making the shared version keep this file's shape: it returns the value or NULL, and it takes an int *missing. That lets the call chain here stay as it is: the !missing && (value = ...) != NULL guards, and the per-option duplicate checks on --timeout, --record and --live. So in this file the only edit is deleting the local helper and renaming the calls. The upload parser's convention doesn't fit, because its boolean return exists only to signal "this option matched", and the caller can work that out itself from value == NULL && !missing.

The other files need the same swap. The report parser must change its missing from bool to int. The upload parser's loop has to test value == NULL && !missing to skip an option. The third parser's TakeValue becomes a thin wrapper, and its "valeur manquante" path still fires both for a missing value and for an empty one. One edge case to watch: in the "--name=" form the value is an empty string, not NULL, so the existing empty-value checks must still catch it. Tests should cover five cases for each tool: "--device=x", "--device x", a trailing "--timeout" with nothing after it, "--record=", and a prefix such as "--devicex", which must not match.